Checking whether a character can start or continue an XML NCName currently runs a range-table search for every character. Almost every name in a document is plain ASCII, so this costs time on a hot parsing path. ASCII characters should be classified faster, with identical results.

Today isNCNameStartChar always calls inRanges(NCNAME_START, c). isNCNameChar first calls isNCNameStartChar and then checks '-', '.', ASCII digits, 0xB7 and two higher ranges. So every character of every element and attribute name goes through the range search at least once. For c below 0x80 the answer is simple: letters and underscore can start a name, and '-', '.' and digits can also follow. I'll add an early return for c < 0x80 in both functions and leave the non-ASCII path unchanged. A separate lookup table would also work, but a few comparisons are enough for ASCII.

The risk is that the fast path disagrees with NCNAME_START on ASCII. I still need to check that the table's ASCII entries are exactly A–Z, a–z and '_', with no colon, since NCName excludes it. Negative c now returns false through the fast path, and inRanges probably did the same. A test should run every value from 0 to 0x7F and compare the new answers with inRanges(NCNAME_START, c) and the old isNCNameChar formula. It should also confirm that ':' and digits fail as start characters, and that 0xB7 and 0x0300 are still accepted as name characters.